The host application's menu bar has File, Edit, View and Help menus but gives no way to work with measurements. A user who draws lengths and other measurements in the viewer cannot save them to a DICOM Structured Report, cannot load them back from one, and cannot see them listed with their values. The viewer already supports saving, loading and reporting changes to measurements. The host should expose this in a Measurements menu placed before Help. Saving and loading should ask for a file first and do nothing if the dialog is cancelled. A Measurement List should be toggled from the same menu and should follow the viewer's changes.

Today the main menu is built by calling the file, edit, view and help builders in that order. Each one adds items through addMenu and addItem, and those items call viewer members through form.callViewer. Nothing covers measurements, even though the viewer takes SaveMeasurementsAsSR and LoadMeasurements with a file argument. I'll add a buildMeasurementsMenu between View and Help, with "Save as SR..." on Ctrl+E, "Load from SR..." on Ctrl+Shift+E and "Measurement List" on Ctrl+L.

Both report items need a file name. Instead of a bare QFileDialog I'll use CmnDialogEx, like the rest of the host, so the test harness can queue answers for it. One helper, reportFile, takes a save flag. It clears the dialog and sets a "*.dcm" filter with an "All Files" fallback. For save it suggests "measurements.dcm" and calls ShowSave. For open it requires the path and file to exist and calls ShowOpen. It returns an empty string on cancel. The callers skip callViewer when the string is empty, so a cancelled dialog sends nothing to the viewer.

The list toggle only flips visibility on form.measurementList(). The dock itself lives in frmMain. It is created hidden and docked on the right, cleared in imageLoaded, and fed by a new measurementChanged handler that ViewerEvents dispatches from the "MeasurementChanged" event. So the menu file only needs MeasurementList.h for the dock's type.

Tests should pin down:
- the menu order, names, captions and shortcuts, with the new menu before Help;
- for each report item, that a cancelled dialog sends nothing, and that a chosen file sends exactly one call with that path as its only argument;
- that save opens a Save dialog and load opens an Open dialog;
- that toggling shows the list, that an added Length measurement appears with its value, and that removing it empties the list.